Every price-file collection lists and stamps the whole folder again, even when nothing in the folder, the catalogue or the calendar has changed. Stored file stamps also survive a change of price folder, provider or calculation settings, so unchanged-looking files can be skipped wrongly. Repeating a collection with nothing new should finish at once, and a changed source should be read afresh.

Today PriceFolderSave deletes and rewrites the single row of PriceFolderTable every time, and it leaves the stamps alone. ProviderSave does not touch the stamps either, so data from one folder or provider can be checked against stamps left by another. Prepare in the quote update loads stamps whenever the run is incremental and no DataAsOf is set. It does not consider whether MaximumVoid or ADTLdays have changed since that data was calculated. I want to store a signature of the last complete collection next to the folder path, as a Signature column defaulting to ''. It gets a reader, PriceFolderSignature, and a writer, PriceFolderSignatureSave. The update can then compare an FNV-1a hash of the listing, the refused files, the index files, the company count and the last trading date, prefixed by a settings key. If they match, it ends early.

Anything that changes what the stamps describe must also drop the signature. That covers a new folder (only when it really differs), another provider, ProviderInit and every PriceFileStampsSave. An existing table without the Signature column probably still needs a look. Tests should pin down these cases: a same-folder save keeps the stamps, a moved folder clears them, a provider switch clears both, and changed settings ignore the stamps.